Turning an object's model into world coordinates costs too much on the console. For every rotated object, every frame, transform_object calls sin and cos in software floating point, which runs to thousands of instructions. It then does every point's multiplies in 64 bits and clamps the result. Most objects in a wave share a handful of angles, and every drawn model lies well inside 32-bit range, so most of that work is wasted. The transform should get cheaper, and its results must stay exactly the same, down to the last bit, for every angle and coordinate, including the extremes.

For a rotated object, transform_object now computes sine and cosine as 8.8 values with round_to_int(std::sin(double(angle)) * 256.0) and the matching cos call, on every call. It then rotates each model point with int64_t products and passes each result through clamp_int32 after the shift by 8. On the console, both the trig and the 64-bit arithmetic are costly. Objects in a wave tend to share a few angles from frame to frame, so the same sine and cosine get recomputed again and again.

I want a small cache of recent angles. It holds 64 direct-mapped slots, keyed on the float's exact bit pattern, which I read out with memcpy. The slot index is a cheap xor of shifted bits, masked to 63. I compare on the bits rather than the float value, so -0.0 and 0.0 and any NaN payloads each get their own exact result, and a hit always returns exactly what a fresh computation would. A known flag stops an empty slot whose bits are zero from matching angle 0.0f by accident. A cache keyed on a rounded angle would be smaller, but it could change the results, so I won't do that.

For the multiplies: sine and cosine are at most 256 in magnitude. If both coordinates are within 2^21 of the origin, each product is at most 2^29 in magnitude and their sum stays below 2^30, so 32-bit arithmetic is exact, and clamping would never trigger after the shift. The range test is a single unsigned compare, uint32_t(v) + 2^21 < 2^22, which accepts -2^21 through 2^21 - 1. Points outside that range keep the 64-bit path with the clamp, so INT32_MIN and INT32_MAX still behave as before. An arithmetic right shift of a negative int32 should match the int64 shift for in-range values, since both floor. The no-rotation branch stays as it is.

The test has to cover both sides of the boundary: 2^21 - 1, -2^21, 2^21, -2^21 - 1, and the int32 extremes. It should use angles that repeat, to hit the cache, as well as new ones, and compare against the 64-bit products clamped independently.